When a prepared init cannot join its run's control group, the failure is reported as a sandbox setup step, as if the namespaces were at fault. A program handed over without any group could also run unlimited in tarnwell-cmd's own group. A join failure should be reported as our own internal error, and nothing should run.

Today the init's joinGroup calls fail(stepJoinGroup), which sends a setup-failed message. So finishLaunch sees a SetupFailed outcome and takes the namespaces path: it either blames the namespaces through namespacesRequired or returns nullopt, which probably means falling back. But by then the sandbox already stands, so the namespaces are not the cause. I prefer one "ours" kind over a separate join-failed kind. The existing KeepFailed already means "our failure after the sandbox stood", and finishLaunch answers it with internalError. So I rename it OurFailure, widen its meaning to cover a group that could not be joined, and switch finishLaunch to the new name.

The init side sends a new message kind carrying errno, and it refuses a program that arrives with zero join files. The comment about the prepared init also needs to say that it joins the group only after the program comes, and bornInGroup's that it is in the launcher's group from its start. Tests should pin down two things: a failed group write ends as an internal error with nothing run, and a hand-over with no join files is rejected.